The recording test proxy for the plot engine cannot answer the page's zoom-enabled query. Browser tests that drive zooming or panning with mouse and keyboard need that answer set per test. It should be either a boolean or a text string, so tests can also see how the page handles a malformed reply.

RecordingEtchProxy stands in for the host object that the plot scripts call. Its CallMethod already answers RequestPixData and RequestLabelsData, records calls as "Method(arg|...)" for TakeCalls, and offers knobs such as SetJunkValues and SetDelay. Nothing answers IsZoomEnabled yet. The new input-driving helpers in the browser fixture (Press, Drag, Click, Key and the rest) are meant to exercise interaction, and the page probably asks IsZoomEnabled before it acts. So I add a setter, SetZoomEnabledAnswer(bool, text), that stores both values under m_mutex. CallMethod runs on another thread, so it reads them under the same lock. It answers a string when the text is non-empty and a bool otherwise. The default is false with empty text, which gives zoom off.

I also add a RequestEquation answer in the same place. The fixture's TakeNotices filters out these query methods so that only real notices remain. Tests should pin down that a drag does nothing when the answer is false, that it zooms or pans when the answer is true, and how the page treats a text answer.